A search that starts near 2^64 can spend around a second setting up a full sieve's large primes. During that time an interrupt has no effect, so the user waits until the set-up finishes. The set-up should notice an interrupt quickly and end the search as if the sink had stopped it. Segment arithmetic near 2^64 − 1 must also stop overflowing when it finds a segment's last number.

Today the segmented sieve, once reset with full depth, goes through all of its large-prime set-up without asking anyone whether to continue. A caller that wants to stop has no way in until a segment comes back. The bucket sieve has the same problem in add_primes. I want to give segmented_sieve a setter, check_for_interruption, that stores a std::function<bool()>. The large-prime set-up would call it once per batch of primes rather than once per prime, so the check costs almost nothing. When it returns true, the set-up throws an empty sieve_interrupted type. I prefer an exception to a return code because the set-up is buried inside reset and construction, where there is no natural place to return a status. The reader can catch it at the top and set outcome.stopped. The planned_sieve needs to keep the check and set it again on each new sieve, including the one made in bounded_instead.

I also want a shared segment_last(low, bytes, stop). It compares stop − low against 30·bytes − 1 instead of adding, so low + 30·bytes cannot wrap past 2^64 − 1. Callers then need the low, bytes, stop argument order. A caller that adds 1 to the result must guard the case where the last number is 2^64 − 1. Tests should pin down two things: segment_last at stop = 2^64 − 1, and a check returning true partway through set-up, which should throw and end the search as stopped.